When the SQLite-backed storage fails, the operator sees SQLite's raw English text, such as "database or disk is full" or "unable to open database file". This sits inside an otherwise Russian message and often does not say what to fix. Failures an operator can act on should be explained in Russian and in the same wording the rest of the server uses for system errors. These include a full disk, missing permissions, a read-only database, a lock held by another program, a corrupt file and lack of memory. Other failures may keep SQLite's own text. `exec` failures should be reported the same way.

Right now `raise` appends `sqlite3_errmsg` to the caller's Russian prefix, and falls back to "нет памяти" when there is no handle. `SqliteDb::exec` takes a separate path: it reads the message `sqlite3_exec` hands back, frees it, and throws with its own "ошибка SQLite" prefix. Both surface English library text. So a full disk and a missing write permission both reach the operator as SQLite phrasing instead of the Russian reason already used for file errors elsewhere.

I'll add a `reasonOf(db, rc)` that switches on the primary code (`rc & 0xff`) of `sqlite3_extended_errcode`. For file-level codes I'll route through `systemReason` from common/files.hpp, so the wording matches the rest of the server. `SQLITE_FULL` maps to ENOSPC. For the others I'll use `sqlite3_system_errno`, but only for the codes that come from a file operation, because that value is otherwise a leftover from an earlier call. READONLY falls back to a Russian phrase when there is no errno. PERM and AUTH default to EACCES. CANTOPEN and IOERR use errno if it is set and otherwise keep SQLite's text. BUSY, LOCKED, CORRUPT/NOTADB and NOMEM get fixed Russian sentences. A null handle is treated as out of memory. `exec` will call `sqlite3_exec` with no message pointer and simply `raise`, so it classifies failures the same way.

Open question: if the data folder is not writable, SQLite may silently open read-only, or name some side file it could not create. So the storage opener should probably check `access(W_OK)` on the folder first and report that directly. The PostgreSQL storage and the HTTP bind error should get the same treatment, so all of these messages read alike. Tests should pin down that a read-only folder yields the permission reason, and that a busy database yields the "занята" text.